A running program's own host connections are closed and its tally written only when the launcher explicitly calls finish before dropping it. Any other way the program goes away skips that teardown. It should happen reliably, exactly once, however the program ends.

Right now `Launcher` does the teardown by hand in two places. Its destructor calls `program_->finish()` when `program_` is set. `replace` calls `program_->finish()` and then `program_.reset()` before `create`. That works only where someone remembers the call, and it splits one lifecycle across two steps. Keeping explicit finish calls at every exit is the fragile route the code already shows. I would rather make destroying the program do the finish work itself, so releasing `program_` is the whole teardown. The launcher's destructor then becomes default, and `replace` just resets, with a short comment noting that this closes the own host's connections and writes the tally.

Order still matters in `replace`. The reset has to happen before `create`, so the old host probably lets go of its connections before the new program sets up its own. The program's destruction must also stay harmless if finish already ran, or finish should stop being a separate public step. Other callers of `finish()` still need a look. A test should pin down three things: destroying a program without calling finish still writes the tally and closes connections, `replace` tears down the old program before the new one exists, and the tally is written only once.